A client handle can reach factories only over plain IIOP today. Servers are starting to serve TLS, and a client needs an operator switch, read from the environment with the other settings, that makes it reach factories by server and cluster keys over TLS instead.

ClientSettings holds the operator settings read once from the environment when the handle is initialised: the check and probe intervals, the verification period and callTimeoutMs, whose default is 10000. Nothing in it says how a factory is reached. Server and cluster keys always turn into corbaloc:iiop: addresses, so a client cannot reach a name server that serves only giop:ssl. ResolveSocket and FactoryCorbaloc are gaining a tls parameter that defaults to false, and the settings have to supply its value. I am adding a bool tls that defaults to false, set by NSCLIENT_TLS=1. References given as IORs carry their own profiles and stay untouched.

The comment has to say that the caller's ORB must carry omniORB's SSL transport and its certificates. The handle probably does not set these up itself. The header comment also gains the new setting. The parser that reads the variables still needs a look. The rule in this file is for decimal numbers, so a boolean likely needs its own rule: exactly "1" turns TLS on, and any other value probably keeps the default. Tests should pin down the unset default, "1", and a malformed value. The call sites that build corbaloc addresses also need a look, so that they pass the setting through.